Pictures in the toolkit's form and control layouts are picked by free-form strings ("background", "logo", "icon", or empty for none). A typo or unknown name compiles fine and quietly draws nothing, and each backend repeats string comparisons to find its resource. The set of pictures should be closed and checked by the compiler, so that every backend has to handle each picture. Layout tables and tests should still read plainly. The font helper's name should say that it resolves a face rather than checks whether one is available.

Today FormLayout::picture, FormLayout::icon and ControlLayout::picture are std::string. An empty string means none, and the kPictureBackground, kPictureLogo and kPictureIcon constants name the real pictures. The Win32 PictureBitmap and DrawPicture compare the name against those constants, and so does the Qt ResourcePath, while the Qt LoadPicture and LoadIcon only check for an empty name. Win32Form checks icon.empty(). Any other string falls through to nullptr or an empty QPixmap with no warning. That is the weak spot: nothing ties a layout's picture to a resource that exists.

I'll replace the constants with an enum class Picture holding None, Background, Logo and Icon, and make None the default member initialiser, which keeps the old "empty means none" meaning. A plain enum or extra constant strings would still leave the set open. With an enum class, each backend can use a switch with no default, and the compiler flags any case a backend misses. The edge cases need care. Win32's PictureBitmap has no bitmap for Icon, because DrawPicture handles that case through ProgramIcon, so both Icon and None have to fall through to nullptr. In Qt, None returns an empty path, and LoadPicture and LoadIcon return early on None. Win32Form tests icon != Picture::None. The layout table for frmCindermoor brings Picture into scope and writes Picture::Background, Picture::Icon and Picture::Logo. At the same time I'm renaming AvailableFace to ResolveFace, since the function returns a substitute face rather than answering a yes/no question.

The layout tests only need to move to the new names. They should still show that PictureBitmap(Picture::Background) is non-null at its natural 576 width, that PictureBitmap(Picture::Logo) is 36 wide, and that a transparent label set on a form with Picture::Background shows the picture around its letters. The font test should compare lfFaceName against ResolveFace.